Over SFTP the command-line tool refuses getdir and putdir and reports that they are not available yet, so whole directory trees can only be copied over FTP. Both commands should work over SFTP just as they do over FTP, and the sftp:// host parsing should be usable outside the command-line tool.

Today this header declares SftpTarget and ParseSftpHost itself. The parser raises UsageError on a bad host or port, which ties it to the command-line front end. The GUI connection also has to tell an "sftp://..." host from an FTP one, so I move the target type and parser into a shared header and include that here. main then probably catches std::invalid_argument in place of UsageError; the parser's new home still needs a look to confirm it. RunRemoteCommands sends getdir/putdir to NotOverSftp, which throws OptionError. The mirror code took an FtpClient, so there was nothing to run against an SFTP session.

Rather than copying the mirror logic for SFTP, I plan to make MirrorGetDir and MirrorPutDir take a remote::RemoteSession. The FTP path then wraps its client in an FtpRemoteSession. RunRemoteCommands can mirror any session, with log output going through TerminalLineBuffer as the FTP path does. A tree walk can end in RemoteError, or in FtpError from the mirror code, so main catches std::runtime_error around the FTP run and the header comment names both errors. NotOverSftp keeps only the generic refusal. Tests should check that getdir and putdir run over a remote session and that the old "noch nicht verfügbar" message is gone. They should also check that bad sftp hosts still print usage and exit 2.